When a designated winner is drawn and then forfeits the prize, the redraw for that prize level can hand the freed place straight back to the same designated person. A forfeited designated entry should not win that place again. The replacement should be an ordinary, non-designated pick from the pool, so that a forfeit actually frees the place for someone else.

A designated slot is tied to a level and a draw position; here the first designated slot of level 2 holds "D1". My reading is that the redraw after a forfeit probably re-enters the same position. It then checks the designated table again without noticing that this designation has already been used and given up, so D1 is chosen a second time. The fix should treat a designated entry as spent once it has been placed, even if it later forfeits. Clearing the designation from settings would be the wrong fix, because that changes configuration the user set up. The forfeit path and the designated lookup still need a look, to decide where that "already placed" fact is best kept.

The test sets up level "一等奖" with a quota of "2", one per draw, D1 designated in the first slot and a pool of ten. It draws D1, records a forfeit, then redraws. It pins down that exactly one winner comes back, that the winner is not flagged designated and is not D1, and that the results file contains "D1  ------  " exactly once. That last check means D1 is not written a second time.